Several desktop test suites each repeat the same start-up boilerplate. Each copies the shipped catalogue and language files into a temporary directory, builds start-up options for Polish with a decimal separator, applies the Polish language file, shows the main window and runs the first idle step. The copies can drift apart. Every suite should start the program the same way from a single shared definition, so that a change to start-up is made once.

In this test class, Start builds StartupOptions by hand: the program directory with a trailing slash, '.' as the decimal separator, lcid 1045, and the state_file flag. It then constructs Application and Desktop, sets LanguageFileToApply to ZORVANL.PLK, shows the window, waits for exposure and calls ApplicationEventsIdle. init checks that the directory is valid and copies four files from ZORVAN_BIN_DIR. The monkey and windows tests repeat nearly the same lines, and the monkey test uses ',' as the separator. I am moving all of this into an inline header used by the three suites: a copy function, an options builder with defaults for the separator and the state file, and a start function.

Start helpers that call QVERIFY would only return from the helper itself. So I make them return bool, and each test wraps the call in QVERIFY, which keeps a failure failing the test. The start function resets desktop before app, because the desktop holds a reference to the application. That matters when Start runs again in the same test. The state_file argument has to pass through unchanged, since this suite is the one that restarts with it set. The existing tests should pass as before. They cover fresh starts and restarts that keep state.